When any file named as a plug-in is refused at a scan, the host only remembers that "something was refused". Every server whose plug-in is not loaded then keeps its plug-in assignment, even a server whose plug-in is simply gone and could not be in any refused file. The host should keep the assignment only for servers whose plug-in may really sit in a refused file. That means the file names that plug-in's GUID, or it tells nothing about whose it is, as a broken link does. Servers of other plug-ins should be reset as before.

Right now `MultiplePluginManager` keeps a single `m_refusedAny` flag behind `RefusedAny()`, and `ProgramEnvironment::PluginFilesRefused()` hands it to the server side. One refused file anywhere is enough for every orphaned server to hold on to its plug-in handle. The real limitation is that the answer does not depend on the plug-in being asked about. So the query should take the server's plug-in handle. I'll rename it on `IServerEnvironment` and `ProgramEnvironment` to `PluginMayBeRefused(const RVHandle&)` and have it answer from a `std::set<RVHandle>` of refused GUIDs plus an `m_refusedUnknown` flag. Keeping the bool and filtering elsewhere would not work, because only the scan knows whose each refused file was.

The scan records whose a refused plug-in file is in a new `NoteRefused(path)`, and it does not do this for extenders. A crafted file that fails the file check probably still carries readable plug-in data. The crafted test builds it from the real Kyanite plug-in, so after the scan Kyanite's GUID must count as possibly refused and an unrelated GUID must not. A file the host refuses after loading, such as one with no name, is known by the GUID it reported. A dangling link is different. Its target may come back, for example when a disk is mounted again, and it tells no GUID, so it sets the unknown flag. A pipe or a folder never was a plug-in and must not set anything. That is why `FolderEntry` gets a separate `danglingLink` field next to the `notAFile` reason. A quit that leaves files unloaded also sets the unknown flag, as the old flag did.

The state has to be rebuilt on each scan. Otherwise a link removed between scans would keep every orphan attached forever. The callers of the old `PluginFilesRefused()` in the server loading path also need to switch over and pass the server's plug-in handle. I still need to check those callers.

In this test file I'll check both sides, a true and a false, in each case. For the crafted file, Kyanite's GUID gives true and a GUID of no plug-in gives false. For the pipe, folder and broken link together, any GUID gives true. After the link is deleted and the folder rescanned, the same GUID gives false, which shows that the pipe and the folder alone do not count and that a rescan clears the old state. A new test copies the no-name test plug-in, expects the scan to load nothing, and expects only that plug-in's GUID to be reported.